Several failures in the core preference and folder handling happen silently today. If a needed folder cannot be created and no message box is requested, the reason is lost. The same is true when the shared preferences file cannot be read, is skipped on save, or fails to write. Nothing tells the operator or a developer afterwards why their settings did not stick. The operator should still not see these as dialogs, but each one should leave a warning in the program's logs with the path and the underlying error.

Right now EnsureFolder shows a message box only when showErrors is 1, and otherwise drops the error text it already has. LoadGlobalPreferences calls Files::readAll without asking for an error string. On failure it marks G.GlobalPrefsUnreadable and falls back to the bare declaration, so this run quietly never rewrites the file. SaveGlobalPreferences returns false for an empty path, and also returns false when the file existed but was unreadable at start. In both cases it gives no trace of why. It also passes the result of Files::writeAtomic straight through, which throws away whatever reason the write failed.

The platform layer already has a logging category for failures kept away from the operator. Core needs its own, so I'm adding a core category, lcCore, and using qCWarning there instead of adding more prompts. These cases are deliberately quiet, and a dialog at startup would be wrong. For the read and write failures I'll pass an error QString into readAll and writeAtomic and include it in the message along with the resolved file.

Each of the three false returns in SaveGlobalPreferences gets its own message. Someone reading the log can then tell a missing path, a protected unreadable file and a real write failure apart. The return values and the GlobalPrefsUnreadable flag keep their current behaviour. The same pattern should reach WriteQSOpref and BackupLog in their own files, and WriteQSOpref's callers may want its new bool. A test could install a message handler or use QTest::ignoreMessage. It would check that a save with an empty path logs under the vqplog.core category and still returns false.